The copy-pointer map's hash table scatters neighbouring ids across the whole table. Since ids usually arrive in rising runs, in record order, filling and lookup miss the cache on almost every entry. Keep neighbouring keys near each other in the table so large maps fill and look up faster.

Today Home multiplies the whole key by the Fibonacci constant and keeps the top bits, masked to the table size. That spreads runs of neighbouring ids well, but it also sends each consecutive key to an unrelated slot. Keys mostly come in rising order from a read, so every insert and probe touches a new cache line. My plan is to hash only the run number, key / kRun with kRun of 64. I multiply that hash by kRun to get a base, then add key % kRun. A run of 64 neighbouring keys then sits in 64 neighbouring slots in order, and the table is walked mostly forward. The table sizes are powers of two from kFirstSlots, which is 64, so I add a static_assert that kFirstSlots is a multiple of kRun. Next and the masking stay as they are.

The weak case is keys that are exactly one run apart. Multiples of 64 all land on offset 0 of their run's slots. They then collide with whatever other runs' bases map there, and linear probing has to absorb that. Removals, growth and value search must still agree with a plain map. A test should insert a mix of dense keys and keys times 64, with removals in between. It should then check lookups of present and absent keys and FindCopyPtrMapValue against a std::map model.